Two test files each build a "noon local time on a given day" timestamp with their own copy of the same std::tm/mktime code. One is the file-modification-time helper, the other is the fixed clock in the update-check tests. That conversion should live once among the shared test helpers, so the two cannot drift apart and new tests can reuse it.

Right now SetLocalModificationTime fills a std::tm with the year offset by 1900, a zero-based month, the day, hour 12 and tm_isdst of -1. It then calls std::mktime twice, once for each entry in the timespec pair. FixedClock::Set in the update-check tests repeats the same fields almost word for word. The shared helpers header already holds ScratchHomeTest, ReadBytes and WriteBytes, so a small free function that returns the time_t for local noon fits there. I'll move the "Noon, local time, on the given day" comment onto its declaration, and the header needs <ctime> for std::time_t.

Both call sites then use the helper. In SetLocalModificationTime I compute the value once and reuse it for the access and modification times, instead of calling mktime twice. Behaviour shouldn't change. Keeping tm_isdst at -1 lets mktime work out daylight saving, and noon keeps the result on the intended date either side of a DST shift. The existing tests that depend on these dates should still pass unchanged.